The main window keeps its own unsaved-changes flag, and every list command has to remember to set or clear it. Removing the last staged rows or staging an edit can leave the flag stale, so saving prompts and command enabling go wrong. The unsaved state should follow the list's staged rows by itself. It should also show in the window title the usual desktop way, and tests should be able to run commands through the frame.

Right now CMainFrame holds m_bChanged, and the view calls back through m_frame->SetChanged. OnClear, for example, clears the flag only when stagedCount() reaches zero. Staging edits has to set the flag too, which is why the test helper calls frame.SetChanged(true) after rows.stageEdit. That is two sources of truth. The model already counts staged rows, so I am dropping the flag and the setter. IsChanged() becomes a query against the rows. updateCommandStates feeds IsChanged() into CommandState, and a connection to FileListModel::stagedCountChanged drives setWindowModified, with "[*]" in the title. At the same time the On* handlers move out of CTrazzleView into free functions that take a CommandContext. The context bundles the view, the frame, prompt, file system, shell and a QuerySaveChanges callback. That way the view no longer needs a frame pointer. The frame owns the context through a unique_ptr, so the header only needs the context type and <memory>.

runCommand becomes public and runs a handler even when its action is disabled. Tests can then drive ID_EDIT_CLEAR with nothing selected and check that nothing is removed. The context menu also moves to the frame and is built from the frame's actions. Dropped files get their own helper. Tests should cover three things: after staging, the commands are enabled with no manual flag; clearing the staged rows turns the modified state off; and clearing keeps the staged marks aligned with the rows that moved up.